The main window class cannot carry Q_OBJECT. moc fails on the accented identifiers of the game headers it pulls in, so the window has no meta-object of its own. Qt's type introspection sees only a plain QMainWindow, and any future signal or slot on the window is blocked. The accented identifiers also strain other tools and keyboards. I want the window to be a full Q_OBJECT. Code identifiers should be plain ASCII across the game, the display interface, its test double and the window. Behaviour, object names and visible text must not change.

Today FormRolvex derives from QMainWindow and Affichage but leaves out Q_OBJECT. A comment explains why. The window has no signals or slots of its own, because its handlers are connected with lambdas. Also, moc cannot read the accented enumerations in the game headers the window includes. The comment is honest, but it is a workaround for a tooling limit. The class inherits QMainWindow's meta-object, so anything that asks Qt what it is gets the base class. Probably that means qobject_cast to FormRolvex and metaObject()->className() both come out wrong, and adding a signal later would be impossible.

The root cause is the identifiers: ÉtatPartie, SourceDés, ÉchecFichier, ÉcranAireJeu, AccessibilitéJeu, ui::ImagesDés, DossiersDonnées and many members and parameters. Leaving the window out of moc hides the problem without fixing it. I could move the accented includes behind forward declarations in this header. But the header needs Partie, AireJeu, HighScores and DossiersDonnées by value as members, so the types must be complete, and that route fails. The only lasting fix is to spell the identifiers in ASCII: drop the accent, keep the word. Then moc can read everything the header includes, and I can add Q_OBJECT and delete the comment.

The renaming is mechanical but touches a lot. Some examples:
- Affichage's pure virtuals become ImageDe, InfoDeroulement, LegendeOkDe, LegendeFigureRealisee, LegendeTotalDes, LegendeScoreTotal, PanelOkDeVisible and PreparerNouvellePartie.
- The constant becomes ImageDeFond.
- AffichageMemoire must follow, both its overrides and its recorded fields such as imagesDes, legendeOkDe, figureRealisee and okDeVisible.
- In the window, private handlers follow the same pattern: CreerMenus, MettreMenusALEchelle, SignalerEchec, DechargerTousControles, PanelOkDe_Click, ImageDe_MouseDown, PanelDe_Click, PanelFigureRealisee_MouseMove and the Des menu handlers.
- The Environnement hook becomes dossiersDonnees, defaulting to DossiersDonneesDuJeu.
- The constructor's parameters become des and ecranTwips.
- Etat() replaces État(), and LegendesBoutons() returns ui::LegendesBoutons.
- Outside these, NbDes, NomElement, EchelleTwips::DeLEcranPrincipal, AppliquerLegendes, Fenetre and the legendes field all change too.

Every caller, test and the headless driver must be updated. The rest of the project still needs a sweep for stragglers, since the override keyword only catches the overrides.

One edge matters a lot: the runtime object names stay accented. Strings like "ImageDé" passed to NomElement, and "SuperPanelDés" in the list of panels hidden at load, are looked up by name, and tests find widgets by them. They are data, not identifiers, and moc does not care about string literals, so I leave them alone. Comments that name an old Visual Basic-style control, such as ImageDé in Affichage's comment, can stay as they are. Comments that name a code symbol, such as PriseDessinee and PartieTerminee, should follow the rename.

With Q_OBJECT in place, the build must run moc on this header. I need to confirm the build system picks it up, for example through AUTOMOC or an explicit listing. The class is declared inside the rolvex::app namespace, which moc handles. Its destructor is already out of line in the source file, which suits the unique_ptr members of forward-declared types.

Tests should cover three things. The project builds with moc processing the window header. A FormRolvex instance reports its own class name through metaObject() and survives qobject_cast. The existing behavioural tests still pass unchanged in substance, using the renamed AffichageMemoire fields and still finding widgets by their accented object names.